The replacement character U+FFFD and the two-byte size of a UTF-16 unit are spelled out separately all over the code base. The text-encoding file and the settings checker each keep their own private Replacement constant. Other places write u'\uFFFD' or a bare 2 or sizeof(char16_t) directly. When one of these spellings drifts, a decoder and its checker can disagree about what counts as a broken character, and the literal 2s do not say what they mean. Each of these two values should be defined once, in the shared Unicode header, and every user should refer to that single definition.

In this file an anonymous-namespace constant, Replacement = u'\uFFFD', is emitted in two places. DecodeUtf8 appends it when NextUtf8 reports a zero-length sequence. DecodeUtf16 appends it when the input has an odd byte count, meaning half a unit is left at the end. The settings checker declares its own identical Replacement and counts and searches for it in decoded text to spot UTF-8 lines and unstorable bytes. That check only works because both copies happen to agree. DecodeUtf16, EncodeUtf16 and TrimBlankUnits also use a literal 2 for the bytes per UTF-16 unit, and a benchmark and some test helpers use either 2 or sizeof(char16_t) for the same thing.

I plan to put both values into the shared Unicode header, next to AppendUtf8 and ToUtf8. ReplacementCharacter will be an inline constexpr char16_t. Utf16UnitBytes will be defined as sizeof(char16_t), because that is exactly how many bytes one unit takes both in memory and in a UTF-16 file. ToUtf8's U'\uFFFD' for a lone surrogate becomes char32_t{ReplacementCharacter}. Both private Replacement constants go away. A local constant in each consumer would just repeat the problem I am fixing.

The loop condition I + 1 < Data.size() can stay as it is, since it asks whether a second byte exists rather than stating a unit size. TrimBlankUnits keeps 1 for single-byte encodings. This file will probably need to include the Unicode header if it does not already. Behaviour should stay byte-for-byte the same. The existing round-trip test, which skips cases containing U+FFFD, should still pass. Decoding an odd-length UTF-16 input should still end in exactly one replacement character, and an invalid UTF-8 byte should still give one replacement per bad byte.